The test helpers that build a focus session controller on scratch storage fill in only the session record store and leave every clock to defaults. They should run the countdown on a real monotonic clock, shared across all test setups, so elapsed time cannot be disturbed by wall-clock changes.

Right now scratchController builds SessionOptions with just the SessionRecordStore, which points at session.json and autostart.desktop in the scratch directory and uses "/bin/true". Everything after the store is left to its defaults. The Rig fixture in the manager tests shows the later members: a millisecond clock lambda, a wall-clock lambda, and, once the Rig change lands, a sweep interval. So the second member is the monotonic source the countdown reads. I want these scratch helpers to supply that source explicitly.

Writing a std::chrono::steady_clock lambda inline in each of about five test constructors would repeat the same code, so I'll put one shared helper under fakes next to FakeWorkspace and NullDnsCacheFlusher and include it everywhere these setups live. I'll set only the monotonic slot. The wall clock and sweep keep their defaults here, and I'll leave them that way deliberately. The long brace initialiser gets reformatted around the extra argument. Every test that builds SessionOptions this way needs the same edit, including the TarnhollowApp wiring. A test should confirm that a controller from this helper still starts and reports its remaining time.